Modulation sources have no way to get several voice and performance properties from the data they read. These are the patch's LFO and envelope voice-variation amounts, the program's pitch LFO frequency macro shift, and the tempo clock a performance follows along with that clock's per-block advance. Sources also cannot find the running lane that a voice's note continues. LFOs and envelopes need this information to vary per voice, follow macros, sync to the clock and carry state across a continued note. Every kind of source data should be able to supply it, with sensible empty defaults.

The interface offers lane blocks, channels, voice counts, performance data, keys and pressures, but nothing about variation, macros, clocks or continued lanes. I am adding virtual accessors to the base class and to its nested PerformanceData, declared in the header and given defaults in this file. Only some implementers will have real answers, for example voice vectors with a patch or track voice lists. Defaults keep every other implementer compiling without changes, the same way GetPerformanceData returns null and UsesAlternateValues returns false. The defaults are 0 for the amounts, the shift, the clock index and the clock advance (meaning no clock), and null for FindContinuedLane. Its sourceLane out-parameter is left untouched when the result is null.

The header needs forward declarations of ModulatorBase and ModulatorBaseSubRateParams so it does not pull in modulator headers. The test performance overrides the clock index and the advance, masking the index with &1 so only the two records are reachable. A test should confirm that a plain implementer gets 0 and null, and that a performance's override is the one read.